A search zone that runs almost exactly north-south can end up, once its corners are truncated to whole minutes, with a side that is due north. Such a zone then probably misjudges which points lie inside it, so hypocentres on its axis can be lost from zone searches and strip sections. Points on the inner side of a vertical side must count as inside, matching the box's edge rules.

insideZone probably tests each side of the quadrilateral by a slope or a cross-multiplied line test. A side whose two corners share a longitude, such as 3459/14015 to 3959/14015, has no finite slope. The side test then probably falls back on the wrong branch or the wrong sign, so it rejects the interior. This only happens when the truncated corners align exactly. I want the vertical case decided by comparing longitudes directly, with the same edge convention the bounding box already uses, rather than nudging corners, which would move the zone. On the eastern side, 14015 itself is outside, as the box counts it, and 14014 is inside. On the western side, 13945 belongs to the zone and 13944 does not.

The tests should cover both mirror images, east and west, with points just inside, on, and just outside the vertical side, plus one point well inside. A broader test should build zones from 35N 140E to 40N at 140E plus 0, 1 or 2 minutes, in both directions. All 300 points on the axis must survive runZoneSearch and selectStripQuakes.